The tool that takes the documentation screenshots has fallen behind the editor. The arrow and text tools have no pictures, so the manual can't show them: an arrow being edited with its handles, or a text mark selected and one still being typed. The magnifier shots no longer match how the magnifier gets its full-resolution image. There is also a risk in the background-removal shots. When no question appears, the delayed "answer Abbrechen" step can still fire later and act on whatever is open by then. The tool should build again, take the new pictures, and stop reaching into later steps.

The shot program drives the real editor sheet offscreen and saves pictures at fixed points. In magnifierShots it gives LupenFensterManager a full-image source as a lambda that takes a QUuid and returns std::optional(photo.full). The manager now expects a source that takes the id plus a FullImageDelivery and hands the image over through that callback, so the data can arrive later rather than being returned at once. The fix here is small: the lambda calls deliver(photo.full) straight away. The photo stays alive for the whole function, so capturing it by reference is still fine.

In backgroundShots a QTimer::singleShot waits 600 ms. It then grabs the screen with the question dialog over the sheet and answers it. The lambda returns early when the active modal widget is the sheet itself, meaning no question came. That check only helps if the timer fires while this function's locals still exist. The lambda captures ok and sheet by reference. If no question comes, the function can finish before the timer fires. The timer would then run later, during editorShots or after it, against a stale reference or a different modal widget, and could close a dialog that belongs to a later step. I don't want another guard inside the lambda. I'll give the singleShot a context object, a plain QObject on the stack named for its purpose. Qt drops the pending call when that object is destroyed, so the timer lives exactly as long as the question may be open. The old inline comment on the early return then says nothing new, and the reason moves to the comment above the timer.

Then come the new pictures in editorShots, taken after the fill picture and before the crop section. For the arrow I switch the mode and draw one stroke. A single click far away should commit that arrow. Before the second stroke I set arrowLineWidth to 18 and arrowColorHex to the marker yellow. The second arrow is left in editing, so its yellow handles show. A processEvents call before the picture lets the repaint land.

For text I go through editorToolbar::selectMode, so the panel matches what a user sees. I fetch the TextTool through editor.tool and cast it. I set the font size to 36 times editor.pixelsPerPoint(), so the text reads at 36 points on screen whatever the zoom. The first mark comes from emptyClick at an image position, setting editingTextValue, and commit. Next I call select(std::nullopt) before changing background and colour. Otherwise those setters would restyle the committed mark instead of the defaults for the next one. The second mark is left in editing. The on-canvas field is looked up with findChild<TextMarkField>. If it is missing I skip filling it rather than fail, since the picture is still useful. After emitting changed I take the editing picture. Then I commit, set selectedTextID to the first mark's id and take the selected picture. This needs the TextTool and TextMarkLayer headers.

Edge cases: the far-away click has to commit the first arrow, not start a new one. That depends on ArrowTool's hit handling and probably deserves a quick look. Reading textMarks.first() assumes the first commit worked. If it did not, that line fails, and I'd rather see that than get a silent wrong picture. toImage must map through the current zoom, so I pass view points from at() through editor.toImage.

To check: the program should build against the new magnifier source signature. A run should produce the three new pictures with ok still true, and the crop pictures should come out unchanged. Taking the background pictures on a photo with nothing to apply must leave the sheet open. The text layer's geometry is already covered by its own unit tests.